The JSON writer takes a fast path for short decimals before falling back to the library's formatting. It tries every place count, one division per place, even for values that clearly aren't short decimals, such as coordinates from sampled outlines. That is wasted work. Those values should leave the fast path early, and the output must stay byte-identical to the library's.

WriteShortDecimal checks the magnitude range, then loops over kPowersOfTen, scaling and testing each place count. A value like 320 + 100·cos(k) has no short decimal form, so it runs every iteration before it falls back. I want one cheap test first. Scaled by 1e8, a value read from a decimal with at most 8 places sits within about 2^-52 relative of an integer, from one read rounding and one multiply rounding. Most other values sit far from any integer. So I round with the 2^52 add-and-subtract trick and reject when the gap exceeds scaled·2^-50. Above 2^49 that margin could reach half an integer, so there I don't reject. The test may only send values to the library's formatting, so a false rejection costs speed, never correctness.

The test should cover values a couple of ulps beside a short decimal (nextafter twice toward zero) and sampled cosine coordinates. It should check that both print exactly as the library writes them, alongside the existing power-of-two and short-decimal cases.